The X11 click-order test and its sibling window and socket tests each hand-roll their own wait loops with their own deadlines (ten seconds here, two seconds elsewhere). Slow machines make them flaky and the limits drift apart. All these tests should share one consistent, generous wait.

Right now the click-order test computes a steady_clock deadline ten seconds ahead. Until the recorder has seen 8 events or that deadline passes, it drains pumpOneMessage and sleeps 2 ms. After the loop it compares order.seen against "Hh[]SsEe". If the wait times out, the test gives no separate failure for that; only the string comparison fails. I want to replace this loop with the shared testsupport::waitUntil helper. The predicate drains the pump and returns whether at least 8 events arrived. The deadline becomes testsupport::kGenerousWaitMs and the poll interval stays 2 ms. The sibling tests get the same treatment, so every deadline lives in one place.

I'll wrap the call in EXPECT_TRUE so a timeout shows up as its own failure, not just a confusing string mismatch. The predicate must use >= 8, matching the old stop condition. Once this loop is gone, the chrono and thread includes may be unused; that still needs a look. The test itself should keep pinning the exact event order.